When an address list has a stray opening quote, the reader closes the field at the next quote, which can be several lines further on. Those lines quietly become a single record. At most, a "text after the closing quote" warning appears, and it points at the line where the quote closed. The user cannot tell which rows were merged or where the trouble started. A harmless multi-line address field must stay silent. A field that swallowed rows should be reported, naming the line where it began and the lines it took.

Today the quoted branch reads until the closing quote. If the unquoted tail after it is not blank, it records a warning with `line_`, which by then is the line where the quote closed, and appends the tail to the value. A field that spans lines and ends cleanly gets no warning at all. So a stray quote that swallowed several rows full of separators goes unnoticed. When a warning does fire, it points at the end of the damage rather than its start.

I'll capture `closeLine` right after the quoted part ends and compare it with `quoteLine`. A field that runs over lines on its own is common, since addresses with line breaks are normal, so I can't warn on every multi-line field. The telling signs are a separator inside the value, which means whole rows were taken, or text after the closing quote. When the field spans lines and shows either sign, I'll emit a single warning at `quoteLine`. It will say that the quote closed only in line `closeLine` and that lines `quoteLine` to `closeLine` became one record, with a note about trailing text when there is any. Otherwise the old "Text nach dem schließenden Anführungszeichen" warning stays, now also anchored at `quoteLine`. The tail is still appended in both cases. The unclosed-quote error path stays as it is.

Tests should pin four cases. A multi-line field without separators gets no warning. A swallowed-rows case is reported at the opening line with the correct range. The trailing-text variant gets the suffix. A single-line `"a"b` still reads as `ab` with the plain warning. The header comment should describe the new report.